The window-state types (TabchildData, ColMatrix, TextMatrix) sit in the `analysis` namespace even though they hold plain window state that the series loader, the data-file parser, the diagram layers and the view code all share. They should live in a `state` namespace, and every user, including this record-extent code, should refer to them under that name. Ownership should read correctly, and code that only needs the data should not look like it depends on the analysis layer.

Today recordExtent takes an analysis::TabchildData. It reads data.headerValues as an analysis::TextMatrix to get vmax and vmin. When that range is not usable it falls back to data.velocitySamples as an analysis::ColMatrix, scanning rows 1 up to the smaller of samples() and the matrix's row count. None of that logic depends on analysis. The types are only qualified with that namespace, so the job is to qualify them as state:: and change nothing else. The clamping to minLength, the usableRange check and the kMaxVelocity bound stay as they are. A namespace alias could keep the old spelling working. I would rather finish the move, because an alias would leave two names for the same types.

The declaration in the header, including the inline defaultView overload, has to match. So do the series loader, CurveLayer and CurveSummaries, the data-file parser, and the benchmark fixture. Any other remaining analysis:: references to these types still need a look, probably with a grep. No behaviour changes, so the existing tests for the default view should pass as they are. The main check is that everything compiles and links against the state:: names.